The benchmark program should build and run when the library is configured to use the software x87 extended type (XMATH_SOFT_EXT) instead of the hardware long double. Today the floor entries and the core building-block timings call long double functions such as sqrtl and floorl. They also compute constants through cr::atan on ext. None of that fits when ext is a soft type, so the soft build of the benchmark fails. The library's own timings should still be available in that configuration. The long-double baselines should simply be absent there.

The benchmark has two kinds of entries that depend on long double. The FLOOR macro registers a "fam/floor" entry that widens the double inputs to ext and evaluates an expression written with the standard extended functions. register_core times building blocks such as floorl against xmath::xfloor and xtrunc. The file-scope constants pi4, to_deg and to_rad are built from cr::atan(1) and are used only by the floors. Elsewhere, ext is becoming an alias for soft80 under XMATH_SOFT_EXT. The library moves to unqualified calls after using-declarations so that soft80's overloads are found. These floor expressions and core blocks call the l-suffixed C functions directly, which take and return a real long double.

I could rewrite every floor expression in the same unqualified style. But then the floor would time soft80 against itself and stop being the hardware reference it exists to be. So I will leave the floors and core blocks out when the soft type is active. FLOOR expands to nothing, which keeps every call site in register_real unchanged. The constants get the same guard so they don't become unused or fail to compile. The body of register_core is compiled out, leaving the function empty but still callable. A comment will say why: these entries time the x87's long double, so they are skipped with soft80.

I still need to check that nothing else in the file uses pi4 or to_rad outside a FLOOR. I also need to check that the real and complex library entries compile with soft80 as ext, because they probably rely on implicit double-to-ext conversions. A check should build the soft configuration and confirm that no "/floor" or "core/" entries are registered. The hardware build should still list them all.